Several places in the tools decide independently whether a place in a score lies inside the user's selection, and which staff sits at a given slot. The left-alone judge builds its own staff-to-slot map and checks measures, slots and positions itself. The validation code carries a private selection class that repeats the same rules. The sweep test helpers and the clone-layer command each have their own slot-to-staff lookup. These copies can drift apart, and then a run and its judge would disagree about what was selected. I want one shared definition. The left-alone judge's explanations must read exactly as they do now.

Today `LeftAloneJudge` fills `slotOfStaff` in its constructor from `document.staffBySlot`, numbering slots from 1. `OutsideSelection` then checks in this order. First it checks the measure against `startMeas`/`endMeas`. Then it looks up the staff's slot, and a missing slot reads as 0 and "its staff has no slot in the score". Next it checks the slot against `startSlot`/`endSlot`. Only when an entry is given does it compare `durationPos` with `startMeasPos` in the first measure and with `endMeasPos` in the last. The validation code's `Selection::Contains` applies the same tests in the same shape, and only answers yes or no. The sweep helper `StaffAt` and the clone command's `StaffOfSlot` both index `staffBySlot` at slot minus one and return 0 outside the range.

The cause is plain duplication. Nothing ties these copies together, so a fix to one, for example how the end of a measure is treated, would not reach the others. I want the simhost layer to own the question once, with a judge built from the document and the region. Its answer should be richer than a boolean: a place that says why something is outside, whether the measure is outside, the staff has no slot, the slot is outside, or the position falls before the start or after the end. A separate lookup for the staff at a slot belongs next to it. With that, validation can take the judge in place of its private class and call it as a yes/no test. `LeftAloneJudge` keeps a `judge` member and switches on the place to build the same sentences it builds now. I prefer this to moving the boolean `Contains` into simhost, because the left-alone judge needs to know the reason and not just the answer. A boolean would leave it recomputing the reason and keep the duplication alive.

There are some edge cases. When `entry` is null the old code stopped after the slot check, so the judge needs a cell-only query that never looks at position. I pass 0 as the position only for the message code path, and it is never used there. The staff arrives as an `int` and is narrowed to `int16_t`. That is probably fine for staff numbers but is worth a look. The slot message needs the slot number itself, so the judge has to expose the staff's slot as well. The shared judge must keep the same check order, measure then slot then position, or the messages would change which reason they give. The position comparisons stay strict, so positions equal to `startMeasPos` or `endMeasPos` still count as inside.

Other code has to follow. Validation drops its `Selection` class, `<unordered_map>` and `kEndOfMeasure`, and uses the shared end-of-measure constant. The sweep header's `InSelection` and the clone command move to the shared slot lookup. The clone command's `cloneToSlot` would then be narrowed to `int16_t`. That relies on option parsing capping it, which I should confirm and note at the call.

Tests should pin each `OutsideSelection` message text. That covers a measure outside the range, a staff missing from `staffBySlot`, a slot outside the range, and positions just before the start and just after the end. It also covers positions exactly on both bounds, which must be inside, and a null entry in an edge measure, which must be inside whatever its position. The validation scenes should find the same outside entries as before.